Code below the interface can report to the user only as message lines, boxes, questions and the status line. During a race, short messages such as a peer's text or a saved screenshot's path should appear in the race screen's own message display for a few seconds. Without an active race display, as in the editor, they should still become ordinary message lines. Peer texts of any length must be handled without overrunning the display.

At present report.h offers ReportLine, boxes, questions, ReportStatus and ReportSound, all handed to the installed sink. It has nowhere to put an in-game message. The race display owns an "active" byte, and I want the foundation to hold a small shared record: a pointer to that byte, a 128-byte text buffer (127 characters and a terminator) and the time left. The race display points at its byte and draws the text while the time runs. I considered routing this through the sink as another callback. That would drag race-display knowledge into the interface sink, while the race code already owns the byte. A plain global record that the race display reads keeps the dependency pointing downward.

There are two entry points. One shows the text for 4000 ms, or falls back to a local message line in the caller's colour. The other shows it for 2000 ms, or falls back to a line in REPORT_GREY. A null pointer and a clear byte both count as inactive. Peer texts can be longer than the buffer, so the copy goes through snprintf, which cuts the text and terminates it.

The test should cover both fallbacks and their colours, and the line that still appears when the byte is clear. It should check the text and time in each mode, that no line is written while the display is active, and that a 300-character text is cut to exactly 127 characters even over a buffer filled with junk.